Zooming out on the overview's side scales with the middle mouse button has no limit. Repeated clicks multiply the CAPE, index, precipitation, pressure and temperature scales without end. The temperature range written to the history file as 16-bit whole numbers can then wrap to nonsense. Zooming out should stop at sensible bounds, and the stored range should stay valid when it is read back.

Right now picSide_MouseUp scales each span by the factor f and recentres the base on y, with no limit. For the temperature trace it stores lround of the base and span into int16_t TraceRange through a plain static_cast. Sixty clicks at 1.5 go far past what a float scale is useful for, and far past what int16 can hold, so the saved range wraps. The history reader also accepts any number for TraceRange and OverviewThresholds, so a bad file brings the same values back.

I'll clamp each span through BoundedSpan and each base through BoundedScaleValue, both from a shared ScaleBounds header. The temperature trace gets its own tighter kMostTraceValue and a least span of 1, because it is kept as whole numbers. LnPSpan is capped at 5/1.15 so it spans at most a factor e^5 of pressure. The tops in the default branch get the same clamp. For the conversion to int16 I'll use ClampToInt rather than a cast. The history file then reads TraceRange within ±kMostTraceWhole, with span at least 1, and reads OverviewThresholds between kLeastScaleSpan and kMostScaleValue, rejecting anything outside. The test should click CAPE, index and surface temperature sixty times and check that the threshold, IndexSpan and TraceSpan sit exactly at their bounds, with TraceRange at kMostTraceWhole and -kMostTraceWhole/2.